When a project is already open in this window and the user opens it again, the trainer should treat that as no conflict, not refuse it as if another window held it. The open-in-another-window test covers other holders but never this case. It needs a row that pins this down.

The test projectOpenInAnotherWindowIsRefused is data-driven by a "holder" string. One branch writes a lock file by hand with a pid, "OvrelTrainer" and the host name. Otherwise the shared project is opened through a second controller, `other`, and the "closed" row then closes it again. The expected refusal follows from the boolean column. Rows exist for another window (refused), a window that closed since (not refused) and a dead process (not refused). There is no row where the lock belongs to the very controller that opens again.

I want a "self" row that expects no refusal. In the setup, the holder is m_pCase->controller, which opens strShared as "shared" in place of `other`. This reuses the existing assertion path with no new test function. Whether the controller already recognises its own lock needs a look. If it does not, the lock check probably has to compare the holder with this instance, not only the pid and host. The test should pin down that a second open by the same controller succeeds.